The spell-check mark helper only learns about a control's events when each event filter first picks out key presses and input-method events itself. Both the single-line and multi-line controls repeat that check. Whether an event counts as possible typing should be decided in one place, so the two controls cannot drift apart.

Today the shared `SpellMarks` object exposes `inputArrived`, and both `SpellLineMarks::eventFilter` and `SpellHighlighter::eventFilter` have `KeyPress` and `InputMethod` cases in their switch that forward to it. The knowledge of which event kinds can start typing therefore lives in each caller rather than in the class that tracks `m_inputArriving`. I want the filters to hand over every event and let the marks object choose. So I rename the method to `eventArrived`, update its header comment to say it sees every event, and have it return early unless the type is `KeyPress` or `InputMethod`. Keeping the name `inputArrived` while feeding it every event would be misleading.

Both filters then call `eventArrived` once before their switch and drop the two cases. Resize, Move and the other cases stay as they are. An edge case to watch: for any other event, `eventArrived` must not touch `m_inputArriving` or schedule the zero-delay reset, so an unrelated event arriving mid-keystroke cannot clear the flag. A test should send a Resize or paint event between a key press and the text change and check that the change still counts as typing. It should also check that a bare text change with no key press still ends the word.